The same small template that gathers a form's child components of a given type, componentsOf, exists twice. One copy sits privately in the form-project code that runs reports, and one sits in an anonymous namespace inside the RunSteps code. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared definition that both places use, with no change to how reports and parameter lists are found, shown, hidden or prepared.

Right now this file has its own componentsOf template in an anonymous namespace. It walks form->components() and collects everything that qobject_cast accepts as T. Several places call it. parameterLists uses it to find the TListBox children named "_Parametros". showReportParts uses it to toggle TRLReport visibility. PrimeiroRelatorio uses it to return the first report, and only when form is non-null. executaRelatorio uses it twice: once to give a default title to reports without one, and once in the ForcePrepare loop. The RunSteps side has an identical copy, also hidden in an anonymous namespace, so neither file can reach the other's copy.

My plan is to give RunSteps the only copy and make it public, then have every call site here ask for RunSteps::componentsOf explicitly. I could keep the local template and just delete the RunSteps one. But RunSteps already needs this helper for its own work, and this file can reach into RunSteps while the reverse would be odd, so RunSteps is the natural home. The qualified name also keeps the call unambiguous wherever it is used. For this to compile, the template has to move out of the anonymous namespace and into the RunSteps header, and this file has to include that header. I still need to check that the header is already included here. The template body has to stay exactly as it is, with the same order and the same qobject_cast filtering.

On edge cases: PrimeiroRelatorio keeps its null check before calling the helper, because the helper dereferences form. The other callers pass form without a check, just as they do today. A test should pin down that PrimeiroRelatorio returns the first TRLReport in component order, and nullptr for a null or report-less form. It should also check that showReportParts hides only lists named _Parametros along with every report.